The Qt tests close error message boxes and keep their text in two separate ways. The message-loop tests have their own helper class, and the main window test uses an ad-hoc timer. This should become one shared helper in the common Qt test support, so that every suite catches reports the same way and records each report text in order.

Today the message-loop test file defines a class in an anonymous namespace. It polls every 10 ms with a QTimer and, when the active modal widget is a QMessageBox, stores its text and accepts the box. The main form test repeats the same logic inline. It keeps only one QString, so it cannot tell whether one box came up or two. I want to move the catcher into the shared test support next to TestApp and PixelAt, in the test namespace, as a public member vector of texts plus a private timer. Its header probably needs to include QTimer and declare the class with the same shape as before.

Both callers then use test::TReportCatcher. The main form test can check that exactly one report arrived, which is stricter than the old non-empty check. The local includes of QMessageBox and QTimer go away from those test files. The shared implementation file now includes QMessageBox.